Loading a firmware file into the image builds every S-record line of the file as a separate string in a vector, only to parse each one once and then drop the vector. Loading should feed the lines straight into the image without holding a copy of the whole file as text.

Today toSRecordLines walks the image from kImageFirst to kImageEnd in 32-byte rows. For each run of given bytes it builds an S2 line with byte count, address, data and checksum, and it frames those lines with an S0 header and an S8 end record. Each S2 line is a fresh std::string that is pushed into the vector. loadFirmwareFile then loops over that vector and calls ReadSRecLine on each line. So the whole file sits in memory as text even though each line is needed for only one call.

I will move the generator into forEachSRecordLine. It takes a std::function receiving a std::string_view, reuses one line buffer with 80 bytes reserved, and passes each line to the callback as soon as it is built. The view is valid only during that call, and the header comment must say so. I keep toSRecordLines as a thin wrapper that collects the views into a vector, so existing callers and tests still work. A lazy iterator would also avoid the copy, but it needs row and run state kept between steps, and that is more work than a callback for no gain. ReadSRecLine probably already accepts a string_view, which I should check. A test should pin down that both entry points yield the same lines in the same order, including the header and end record.